The rank objective spreads each row's pair loss into its partner's gradient. Sample weighting for rank then needs a second pass over the pairs at the current margins, unlike every other task. Each row's rank gradient should come only from its own pair, taken in its own margin with the partner's margin held fixed. Weighting should then be one per-row scaling that is the same for all tasks, with no gradient recomputation at every call site.

Today `soft_leaf_refit` picks a `margins_now` span, either `held_margins` when `holds` is set or the plain `margins`, and passes it both to `compute_gradients` and to `weigh_gradients`. `weigh_gradients` needs the model, labels and margins only because "rank" weighs each pair by its own row on both sides, and to do that it takes the pair gradients again. `round_gradients`, `drop_round_trees`, `add_finished_tree`, `run_tree_step` and `fold_copy_gradients` all repeat this pattern. The cause is that `rank_gradients` also writes the opposite term into the partner row. I am changing `rank_gradients` so a partner takes nothing of another row's pair. That makes every task's row gradient a function of the row's own term. Weighting then becomes `apply_sample_weights(g, h, weights)`, so `weigh_gradients` and `rank_pair_terms` go away along with their declarations. I could have kept `weigh_gradients` as a thin wrapper, but its model, label and margin arguments would then be dead. Dropping it makes the call sites say what they actually do.

In the refit, `compute_gradients` must still read `held_margins` when `holds` is true. The weight step is still skipped when `weights` is empty. Any other caller of `rank_pair_terms` still needs a look. The fold-copy test's expected gradients now use the per-row weighting. A test should pin down three things for rank: row i's gradient is unchanged when its partner's label or weight changes, a weighted rank gradient is exactly weight times the unweighted one, and a row that is the partner of several rows gains nothing extra from their pairs.